On X11, the program's single taskbar entry, which belongs to the home screen, is labelled with whatever caption the window happens to carry instead of with the program's title. Activity screens are already kept off the taskbar. But the label a user sees in the taskbar, and possibly in switchers or pagers, should be the program title, the same as on the platform the program comes from. This should hold for every screen the program shows, and the window captions themselves must stay as they are. On other platforms nothing should change.

Today `KeepOffTaskbar` looks up the X11 connection inline through `QNativeInterface::QX11Application`. It returns when there is none, writes `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms, and flushes. `TForm::Show` calls it only for screens other than the main form. Nothing sets the window's icon name, so the taskbar falls back to the window title. I don't want to change the title, because it is the caption drawn in the frame. Qt's own icon-text setting probably does not reliably reach the X11 icon-name properties either. So I will write them directly, as `KeepOffTaskbar` already does for the state.

I'll first factor the connection lookup into a small helper, so both functions share the early return on non-X11 platforms. The new function writes `_NET_WM_ICON_NAME` as `UTF8_STRING` for modern window managers. It also writes the legacy `WM_ICON_NAME` as `STRING` in Latin-1 for older ones. Characters outside Latin-1 get mangled in the legacy copy, but the UTF-8 property carries the full title, and that is the one current taskbars read. `winId()` forces the native window to exist, so calling this before `show()` is fine. Then I flush.

In `TForm::Show`, every screen gets the label from `Application->Title()` each time it goes from hidden to shown, guarded by `Application` being set. Activity screens do not need it for the taskbar, but switchers may still read it. A test on X11 should read both properties back with `xcb_get_property` after `Show()` and compare them to the title. On other platforms the test should skip.